When I play a friend over the network, the move-history window still heads the top row's column with the computer's name (or a generic player label). It should show the friend's name instead, and go back to the usual label once the friend has gone.

Today FenetreHistorique::afficher takes the history and a deuxJoueurs flag. Only when that flag changes does it rename the columns through nommerColonnes, which asks NomJoueur for each side. NomJoueur knows only two cases: two people at the board ("Joueur 1"/"Joueur 2"), or the person and the computer. A network friend is neither case, so the top-row column (Cote::C) shows the computer's name. The window has no way to learn who the friend is.

I'll give afficher an optional name for the top row, defaulting to empty, and keep it in a member. NomJoueur then returns that name for Cote::C when it is non-empty, ahead of the other rules. The renaming check has to fire when either the flag or the name changes. Otherwise a friend leaving, which means going back to an empty name, would leave the stale header in place. Both callers in Form1, opening the window and PartieChangee, pass partie_.NomAmi(). The test should check that the headers read "Vous"/"Bruno" with the name given and "Irokan" again once it is dropped.